The wizard's frame step shows the framed picture from only one fixed angle, and the user cannot turn it to see the other views the save will contain. When the user cycles through styles or frame textures, nothing on screen says which one is selected. A new picture in the crop step also starts at its raw size instead of fitting the 128 by 86 crop. The preview should turn between the four saved views with the Left and Right arrows or a sideways drag. The chosen style or texture name should appear in the status line until the step is left. New pictures should start sized to just cover the crop.

Today `ApplyStep` writes `page.Layout().title` into the status line on every pass, so nothing a page wants to add can survive the next tick. To show "Style: Classic" or "Texture: Oak" next to the title, each page needs a status note of its own that the dialog reads through `page.StatusText()`. The note is cleared only when a step is entered, so it lasts while the user stays on the step and disappears once they leave and come back. The format the tests expect puts two spaces between the title and the note. `FramePage::OnTexture` sets the note only when the texture name is not empty, and the style page needs a matching hook.

For the preview, `FramePage` gets a key handler and a drag handler that snap the azimuth to one of the save's four views: -135, -45, 45 and 135 degrees. I snap rather than add a fixed step because I want an azimuth that has drifted away from a view to land back on one. `TurnedAzimuth` rounds to the nearest view index and wraps modulo four, handling negative values too, so Right from 135 goes to -135. Elevation must stay at -30. A drag turns one view for each full 60 pixels of sideways motion. I expect the dialog to carry the part of the drag that has not been used yet, so a short move back after turning does nothing instead of jittering.

The arrows already have a role in HasJob, which keeps the tips alone for keys with a job in the step. Left and Right in the frame step must count as such keys, or each turn would flip the assistant. The step machine test covers that case, and here I check `TipsEnabled()` after the arrow presses. Releasing the mouse after a drag must not count as a click, so the step stays on Frame.

The screen test fixture needs a real texture for `TextureUp` to select, so I write an 8 by 8 `Textures/Oak.bmp` in setup. I still need to confirm the texture list is read from that folder when the dialog is built, because the bitmap is written before the dialog is created.

The new-picture fit also changes an existing expectation. A 200 by 100 picture that just covers a 128 by 86 crop is scaled by 0.86, so it becomes 172 by 86. The two colour samples have to move to match: x 20 and 180 become 15 and 155, and y 50 becomes 43. Both stay well inside the red and right-hand halves, so the check of each RGB565 channel after JPEG still tests the right colours.

The tests should pin down four things. The status line shows the title alone on arriving at a step, shows the note after a change, and keeps it after a tick. Back then Next clears the note. Key turns wrap in both directions and leave elevation and tips unchanged. The drag case presses at 400, moves to 330 and then 270, reaching -135 (two views left over 130 pixels). A move back to 300 leaves the view alone, and the release keeps the step.